When a service record (and likewise a maintenance record) names a care worker who is no longer on the worker list, opening it for correction leaves the worker box empty. Saving then loses or blanks the worker. The record's worker should stay shown and kept when it is corrected.

Today TF_Fwcx_Modi::FormShow fills the worker box with fillCareWorkers. It then tries comAzg->selectText with the record's az_name and falls back to setCurrentIndex(-1) when there is no match. A worker who has been deleted, or who is missing from jxc_azg for some other reason, therefore shows as no selection. Saving the corrected record would probably write an empty or wrong worker. The same two lines sit in TF_Yhjl_Modi::FormShow, so I'd rather not fix each form inline.

I'll put a shared helper next to fillCareWorkers. It selects by name when the name is listed. An empty name still clears the selection. An unlisted name is added as an item of its own with an empty key and then selected. Both forms call this helper. The save path takes the name from the box, I think, but that needs a look. A test should open a record whose worker isn't on the list, check that the box shows that name, change the quantity, save, and check that az_name is unchanged.